The spectrum-failure test swaps in a fake spectrum builder and restores the real one by hand after the capture command. If an assertion or exception interrupts the test before that line, the fake stays installed and later tests break. The restore should always happen.

Right now the test calls SetSpectrumBuilderForTests with a lambda that destroys the output image, keeps the returned SpectrumBuilder as real, sends CMD_CAPTURE, and then calls SetSpectrumBuilderForTests(real) again. Any early exit between those two calls, such as a fatal assertion or an exception in the modal script, skips the restore. Every later test in the same process then gets a builder that always fails. The manual pairing is the fragile part, and other tests that use setter-style seams probably have the same problem.

I'll use a scoped guard from tests/support/SeamGuard.h. It takes the setter, the replacement and a trailing nullptr, and its destructor puts back whatever the setter returned. What the nullptr argument means in that signature still needs a check against the header, which is probably part of this same change. The manual restore call goes away. The assertions stay as they are: no remaining script steps, the terminated-calibration message, and the "Error" caption. The guard is also meant to make sure the real builder is in place again once the test's scope ends.